Two things misbehave in the main window. When a user closes a dock pane of a view whose saved arrangement has not yet been restored, the pane can come back once that arrangement is applied. A deliberately closed pane should stay closed. Also, the style menu does not reflect the skin that is actually in use when no skin was chosen explicitly and the default one was taken. The menu should mark that skin.

In buildViews each pane's visibilityChanged signal is connected to a lambda that calls touched when the pane turns invisible while its page is still visible. visibilityChanged is a poor proxy for "the user closed it". It also fires when a pane is hidden for other reasons, such as being tabified behind another pane, and whatever touched does is probably broader than dropping the stored arrangement. What I actually need is: on a real close, forget the arrangement still waiting in m_pendingStates for that view's page, so a later restore does not bring the pane back. So I install the main window as an event filter on each pane and react to QEvent::Close. The filter searches m_views for the view that owns the pane and removes that view's page from m_pendingStates. It then defers to QMainWindow::eventFilter so the close still goes through. The header also needs the eventFilter override declared. The static_cast of watched is fine because only panes get this filter.

Separately, refreshStyleMenu checks against currentStyleName. That name is probably empty when the skin came by default, so no action gets checked. I switch to activeStyleName, which should name the skin in use either way. Tests should cover three cases: a pane closed before its view is first shown stays closed, a tabified pane does not clear the pending state, and the default skin shows as checked.